The process launcher starts a detached program and reports its process id, but the caller has no chance to act on the new process before the program starts running. We want to put launched programs into a systemd scope. The scope has to hold the process before it execs, so that everything the program forks also lands in the scope. Today the caller gets the id only after the exec has happened, which is too late. The caller needs a way to run its own code with the new pid while the child is still held back. Once that code returns, the program should run. Exec failures must still be reported as they are now.

Right now StartDetached opens a reporting pipe and forks a middle process. The middle process calls setsid and forks the real child, then writes a record of zero plus the child's pid to the pipe. The child unblocks signals, switches user if asked, and execs. If any step fails, it writes a stage and errno record. The parent reads up to four ints in a single loop until EOF or until the buffer is full, then looks through the records. So the pid reaches the parent at about the same moment the exec happens, and nothing stops the child from running ahead. Anything the caller does with the pid, such as moving it into a systemd scope, would race with the program forking its own children.

I will add a std::function<void(pid_t)> beforeExec to LaunchRequest and make the child wait on a gate. The gate is a second pipe, created with pipe2 and O_CLOEXEC, and only when beforeExec is set. In ExecChild, once the signal mask is cleared, the child closes its copy of the write end and blocks in read on the read end, retrying on EINTR. It reaches end of file only when every write end is closed, and then it goes on to setgroups, setgid, setuid and exec. I could have the parent write a byte instead, but relying on EOF means a parent that crashes or returns early still releases the child rather than leaving it stuck. That only holds if every copy of the write end goes away: the child's own copy, the middle process's copy (which goes when it exits), and the parent's copy, which the parent closes after the call. A signal or a condition variable would not cross the fork cleanly. A pipe read is async-signal-safe, which matters because the child may have been forked from a threaded caller.

On the parent side, the single read loop becomes a readUpTo helper that fills records up to a given byte count. When the gate exists, the parent closes its read end and reads just the first two ints. If they form a start record (records[0] == 0 with a positive pid), it calls beforeExec with that pid. It then closes the write end to open the gate, and reads the rest up to the full four ints as before. The middle process writes its record before the child can exec, so waiting for those two ints cannot deadlock on the gate.

There are a few edge cases. If the first read comes up short or carries an error record, the parent skips the call but still opens the gate, so the child never hangs. A failure of the second fork is one such case; the child's fork result isn't checked, so it probably reaches the gate as a negative pid. The fork error path now has to close the gate pipe too, so I will add a closeGate lambda that resets both ends to -1 and can safely run more than once. When beforeExec is empty, gate stays {-1, -1} and the child skips the wait, so today's behaviour is kept. The O_CLOEXEC flag keeps the gate out of the exec'd program if the child's own close ever fails to happen.

Because LaunchRequest gains a member, the existing tests that build it with brace initialization need an extra {}. Other callers probably need the same fix, and I should check them.

The test should pin down three things. The pid passed to beforeExec equals the pid returned. During the call, the program has not run yet: a shell command writes a file, and the file must not exist at call time, while /proc/pid/exe must still be the launcher's own binary. Once the call returns, the program runs. With a nonexistent program, the call must still happen with a positive pid, and the exec failure must still come back as ENOENT.